Each worker's plain and envelope buffers are plain heap arrays of kMaxEnvelope bytes. The first use of a pair takes thousands of small-page faults, and sweeps over a block miss the TLB often. Back these buffers with huge pages where the system grants them on request, so they start up faster and run quicker.

Today BufferPair owns two std::unique_ptr<uint8_t[]> allocated with new uint8_t[kMaxEnvelope]. The allocator gives no alignment beyond the usual, so the kernel can't back the block with huge pages. I'll add a small RAII type that maps the memory itself with mmap. It over-maps by one huge page, slides the start to a 2 MiB boundary, unmaps the slack on both sides, and calls madvise with MADV_HUGEPAGE on the kBlockSize body. madvise is only a hint, and failure just means small pages, so I ignore its result. The trailing 48 header bytes stay on a small page. A failed mmap throws std::bad_alloc, as new would.

The type must not be copyable, and its destructor must unmap exactly the trimmed range it kept. Once BufferPair holds two of these it needs no constructor of its own. plain() and envelope() keep their signatures, so callers don't change.

Since the buffer is now only kMaxEnvelope bytes rounded up to a page, encode should refuse a payload longer than a block before it writes anything. It will return a Status and pass the length out through a parameter. A test should pin that refusal: the buffer stays untouched and the out-parameter is unchanged.